Stopping the multi-core processor waits a fixed 10 seconds on each step before logging that the step is still busy and waiting on. Tests that hold a step past that wait have to sit through it. The wait should be settable per processor, with 10 seconds kept as the default.

Today the stop path uses a file-scope constant, kStopWait of 10000ms. Stop and WaitEnginesIdle pass it to WaitOut for three steps: the hand-over, each engine's Processing Thread, and the Processing MCore Thread. When a step outlasts the wait, WaitOut logs "still busy after N ms, waiting for it to end" and keeps waiting. The test where a held read outlasts the stop has to sit through the full ten seconds just to get that log line. Because the wait is a compile-time constant, the test has no way to shorten it.

I'm replacing the constant with a member, m_stopWait, which defaults to 10000ms. A setter taking std::chrono::milliseconds sets it, so the header now includes <chrono>. I'm using a member rather than a global so that each processor in a test can choose its own wait. The behaviour after the wait does not change: the stop logs and waits on, with no detach. The test should set 500ms and expect exactly one "after 500 ms" line for the Processing Thread. It should also check that the read still ends before the processor is freed.